The window benchmarks bring the main window up twice, once in benchWindow and once in benchStop, and each copy repeats the same setup: show the form, let events settle, pick the Japanese language entry, choose the badge's port, and open the full document. The two copies can drift apart, which would make the two benchmarks measure different starting states. The setup should live in one place so that both benchmarks start from an identical, documented window state.

Today benchWindow and benchStop each build a VarnelWindows with a RecordingPrompt and take form1. They then run the same five steps on it. They call show, then QApplication::processEvents. They set the LangBox combo to index 0 and the ComBox combo to index 3. Finally they call MyOpenDocFile with the folder's doc path. Nothing ties the two copies together. If someone changes the port index or the language in one of them, the numbers from the two benchmarks are no longer comparable, and nothing warns about it. I am moving the sequence into one free function that takes the TForm1 and a const Folder reference. It only reads f.doc, so const fits. I add a comment saying what state it produces: document open, Japanese texts, badge port chosen.

I am not folding in the construction of VarnelWindows or the prompt. benchWindow creates the badge before the windows, while benchStop creates a fresh badge on each loop iteration after the window is already set up. A helper that owned construction would have to deal with that difference, and the window and prompt must also outlive the helper call. Timing stays as it is: benchWindow starts its timers only after setup, so setup cost is still excluded. This is a pure refactor, and the checks are that both benchmarks still build and report as before.